SVG export ignores coordinate systems. When a layer's data is stored in one spatial reference and the map is set to another, the export draws the layer's raw coordinates as if they were in the map's system. For example, a UTM zone 32N layer shown in a map using EPSG:4326 lands far outside the drawing, or gets squashed against an edge. The exported SVG should draw every feature layer in the map's own coordinate system, the same way the map displays it, so that data from different sources lines up in the output.

Today draw_layer opens its cursor with feature_class->Search(nullptr, false, &cursor), so every shape comes back exactly as stored. The canvas maps the map's extent onto the SVG viewport. The map's spatial reference is never consulted, so a layer in metres is placed by a transform built for degrees. That is the cause: nothing asks the data source for shapes in the map's reference.

The fix I'd prefer is to let the query project the shapes, not to reproject each geometry by hand in the drawing loop. The host query filter already has SetOutputSpatialReference. I'll add a small helper that takes the feature class and the map's reference and returns a filter with the output reference set on the shape field. It returns null when no projection is needed, and then Search behaves exactly as before. No projection is needed in three cases: the map has no reference, the feature class reports none through feature_class_reference, or the two are equal by IsEqual. This keeps the common same-system path unchanged and avoids reprojecting into an equal system. draw_layer gains a HostSpatialReference* parameter, and draw passes map.SpatialReference().get(). I need the filters and layers headers for create_query_filter and feature_class_reference. Whether the legend or graphics need similar treatment probably needs a look, but graphics are likely already in map units.

The test should build the mismatch for real. It writes a links shapefile whose .prj is copied from the Gothenburg sample roads, which should be UTM 32N. It sets the map to EPSG:4326 through the spatial reference factory, with an extent around Gothenburg in degrees, then exports. It finds the first path for data-fid 0 and reads its first coordinate with sscanf. Asserting that the point falls inside the drawing's bounds (x between 0 and 1000, y between 0 and 800) checks that projection happened. Unprojected metres would land far outside those bounds.